The old-school single ad view lays out an ad's entire text on the main thread every time it draws. A very long text therefore freezes the application, and the freeze lasts as long as the text is long. The banner only ever shows about three lines, so only a bounded prefix of the text should be laid out. That prefix must end on a UTF-8 character boundary so that a multi-byte character is never split.

Right now drawText configures and fits a Pango layout from the full string on every call. Handing the ad view a 64 KB text costs a full layout on each frame. I will cap the laid-out text at a fixed number of bytes. I will also cache the layout per ad and view size so that it is not rebuilt on every frame. A plain byte cut can land inside a multi-byte sequence and hand Pango invalid UTF-8. So I need a platform helper, prefixOfUTF8, that returns the longest prefix of at most maxBytes that does not split a character.

The tests for the helper should cover these cases:
- the limit is larger than the text;
- an exact fit;
- é cut after its lead byte;
- a euro sign cut at 4 and at 5 bytes;
- a four-byte emoji;
- empty input.

Stray continuation bytes with no lead byte are not a character to protect, so the cut may land anywhere among them. The test should pin that down so the helper does not back up indefinitely. At the view level, a test should check two things. First, a text with é straddling the cap is laid out to one byte short of the cap. Second, it renders the same pixels as the already-cut text.